Corner refinement misplaces the sharp tip of a side camera's frame when the lens blurs the picture more towards its rim. The thin bands out there, only a few pixels wide, are more blurred than the wide band nearer the middle, and the refined tip can land more than two pixels off the truth. Refined corners should stay within a pixel of the true corners in such pictures. Tips are what matters most.

Today refineTriangle fits each side's strip model separately. Then, for sides whose band is narrower than kThinBand on screen, it refits them with both darkness and blur taken from the side with the widest band. Inside fitSideModel, the fixed case zeroes the Hessian rows and columns and the gradient for both kSigma and kDark. The idea was that a thin band can trade darkness and blur against its width. But the lens softens the picture towards the rim, so a thin band far out can be about twice as blurred as the wide one. Pinning it to the wide band's sigma pushes the fitted edge inward and moves the tip by pixels.

The darkness really is shared across the frame, so I keep borrowing it, but the blur stays free. In the fixed case only kDark gets frozen, and StripLevels' comment changes: sigma becomes a side's own blur, used as a starting value for the others. Freeing sigma could let a borrowed-darkness fit get worse, so the refit should be accepted only if its residual does not exceed the thin side's own fit by a factor, kBorrowedRmsGain = 1.2. The test renders camera 2 with rimBlur 1.6, starts from the detector's corners with the tip 3.6 px out along the frame's axis, and requires every corner to come back kRefined and within 1.0 px of the truth.